The SD card chooser freezes before it appears. On its first activation it reads every card's label, master mark and size on the GUI thread. If a card is slow or does not answer, the whole window hangs and nothing can be clicked, not even the folder choice or cancel.

The chooser should come up at once and stay responsive. The cards should appear when their details have been read, and a stuck card should not block anything.

Today OnActivate calls FindRecorderCards(m_volumes, &unidentified) straight away on the first activation. It then fills the note and the check boxes and calls adjustSize. That read touches each volume, so a card that blocks on I/O blocks the event loop too. I'll move the reading onto a worker, a small CCardListRead object that signals Ended. OnActivate now only clears and hides the note, starts a reading and connects Ended, queued, to OnCardsRead(run). If the reading has already finished before the connect, I post the call myself so the result is not lost.

Each DoModal can start a new reading. A reading from an earlier run may still be stuck in a card, and I can't join it without blocking. So I keep the readings in m_cardListReads, drop the finished ones at the next activation, and tag every reading with a run counter. OnCardsRead ignores a stale run, a second call, and a hidden dialog. The window is already shown when the cards arrive, and a window manager may keep its size. So I set the minimum width to the size hint, never below kLeastWidth, before adjustSize. CardsListed lets tests wait. cardListHook runs on the worker before the read so a test can hold it there. The test should check that the boxes stay empty and disabled while the reading is held, that the folder button still works, and that the cards fill in once the reading is released. The shared RunModal helper also has to wait for the list to be read.